When the model's ring items change while the Qt panel still shows the old list, choosing an item can select the wrong entry. Separately, the sync's revision mark can move backwards and re-apply controls, which overwrites a text field the operator is editing. The operator should get the item whose label they saw, or nothing if it no longer exists, and a text being edited should not be overwritten by a resync.

In PanelWindow::connectInput, a QComboBox activation passes only the index to operatorSelectRingItem. If the model's ring was replaced after the view last synced, that index points at whatever item now sits there, not the one the operator saw. I am giving the view a label-carrying overload of the operator input. It checks whether the model's item at that index has the seen label, looks the label up if not, and refuses when the label is gone. Afterwards I always call resyncControl(id), not only on refusal. Even an accepted choice may land at a different index than the combo shows, so the view has to reflect the model again.

In sync(), syncedRevision_ is assigned `newest`, which can be lower than the current mark. A lower mark makes later syncs re-apply controls already applied, and that clobbers a QLineEdit in mid-edit. Taking the max keeps the mark monotonic. The Qt tests should cover a ring choice after the items change underneath, and the revision mark never going backwards.